The MQTT client cannot be started again cleanly after a stop. The stop keeps the old handle and its shared state, and latest-state timers from the old run can still publish after a restart. A second start on a client that is already running is also not refused. A stop followed by a start should begin a fresh run, with no leftovers from the previous one.

Today only the destructor releases the handle. It clears owner under the shared mutex and destroys mosq_ unless a step still holds it. Stop only unwatches and clears connected_, so mosq_, stepping_, pendingSubacks_ and latest_ all survive into the next Start. The next Start then reuses a Shared that a hanging connect step may still point at. I will move the release into its own routine and call it from the destructor, from Stop and at the start of Start. After releasing, it sets mosq_ to null and stepping_ to false. A step that is still under way keeps the handle and destroys it itself when it returns. The alternative, waiting for that step, contradicts the header's rule that the link waits for no step.

Start must refuse when the client is not stopped, and say why in the why string. Otherwise it makes a new Shared whose owner is this link, so a returning old step finds its owner cleared and touches nothing. Stop also clears latest_ so pending timers find nothing to publish. The header comment needs updating to match. A test should stop the client while the connect call hangs and then start it again. It should check that the new start gets a step of its own at once, that the old step still returns, and that starting a running client is refused.